The network link decides for itself which rules fingerprint it compares at the handshake. It quietly computes this build's fingerprint unless someone calls a setter first. That ties the link to the game's rules code and keeps it from living on its own as plain networking. It also makes the fingerprint easy to forget, since it is implicit.

I want every link to be given its rules fingerprint when it is created, with no hidden default and no setter. Every place that makes a link, including the tests and benchmarks, should say which rules it plays by.

Today a NetLink is built with a default constructor. Its fingerprint comes from one of two places. If set_rules was called, that call stores the value and raises rules_set_. Otherwise listen and open fill rules_ from rules_fingerprint() at the last moment. So rules() returns 0 until one of those calls runs, unless the caller set it. The handshake then compares whatever ended up in rules_. The mismatch test sets two different fingerprints through the setter. Every other test leans on the silent fallback.

That fallback is one reason the link includes the session-level rules_fingerprint header. I am moving the link and its packet headers out of session/net into a plain net directory, and a networking piece should not reach up into the game's rules to do its job. The fingerprint is an input, like the version string, so the caller should hand it over.

I could keep a default constructor that uses some default fingerprint, or keep set_rules as an optional override. Either way, the link either keeps the dependency or silently compares 0 when someone forgets the setter. A required constructor argument makes forgetting a compile error, and it removes both the flag and the two fallback lines in listen and open. I will mark the constructor explicit so a bare integer never turns into a link by accident. One visible difference follows: rules() now reports the given fingerprint straight away instead of 0 until listen or open.

Everything that builds a link has to change. In this test file that means every NetLink declaration. The ordinary tests get a file-level constant computed once from rules_fingerprint(), so both sides plainly play by this build's rules. The refusal test passes its two made-up fingerprints straight to the constructors, and so does the later link that shares the host's rules. The other test files need the same treatment, and so do the benchmark and the hostile-peer tests. Those files need the rules_fingerprint include added, and the make_unique call that creates a second guest must pass the fingerprint too. The program's own lobby or start-up code that creates links probably needs the same change, and I still need to check it. This file already calls rules_fingerprint() in the fingerprint test, so it probably has the include it needs, but I should confirm that.

The fingerprint test checks that host.rules() and guest.rules() equal the value computed in that test. After the change this checks that the link reports the fingerprint it was given, which still agrees with the fingerprint computed quickly in the same test. The comment saying a link compares this build's fingerprint "unless told otherwise" reads a little loosely now that the caller always tells it. I will leave the assertion in place.

The tests should pin down four things. Two links given the same fingerprint complete the handshake. Two links given different fingerprints are refused, with the one line naming both 8-hex-digit fingerprints on each side. A third link with the host's fingerprint still gets in after a refusal. rules() returns exactly what the constructor received. The existing version-mismatch, delay, seed and session tests only need the new constructor, so their expectations stay as they are.